A settings file that came from Windows, or was edited there, is written in the Windows code page with CRLF line ends. Today such a file is treated as not text, so the header, footers, font size, logo path and plans folder fall back to their defaults. Picking a logo cannot be stored in it either. An indented header probably also loses its leading spaces. The readers should take such a file as it is. A newly picked logo should be written back in the file's own code page and line ends. A file that truly is not text must stay untouched, and the chosen logo should still hold for the run.

Right now the settings tests only use UTF-8 files with LF line ends. The file-level tests list Latin-1 among the byte sequences that count as not text, so a file with a byte like \xE9 reads as empty and is never written. For a user whose file holds "Café" in Windows-1252, every reader falls back to its default. The logo save refuses to touch the file. The only failure the logo test covers is a folder sitting at the file's path.

The cause is the rule that decides what text is. Any byte that is not valid UTF-8 rejects the whole file. A better rule is to treat a file that is not valid UTF-8, and has no control bytes or marks of a wide encoding, as Windows-1252. The file is then read and written in that code page. The other choice the code suggests is to convert the file to UTF-8 on the first write. I don't want that, because it would rewrite bytes the user never changed, and a Windows tool that reads the file later would see mojibake. So the test for saving the logo compares the raw bytes. The original lines must stay as they were. A blank CRLF line comes next, then a new [Logo] section in CRLF, and the path is stored with \xEB for "ë". Reading it back must give the same string.

For reading, one file should cover every reader at once. It has the main folder, the header, both footers, the font size and the logo. The header has leading spaces, and the header and first footer use 1252-only characters: the curly quotes \x93 and \x94 and the dash \x97. Bytes like these are where a plain Latin-1 decoding would go wrong. The leading spaces are in the test because the value readers probably trim them now. The companion file tests add rows that keep leading and trailing whitespace.

Narrowing the rule means "not text" now means something else: NUL and other control bytes, or a byte-order mark for a wide encoding. The logo failure test becomes data-driven with two rows. The existing one has a folder in the way. The new one has a file holding a NUL. In both, SaveLogoPath must throw "Unable to write to" followed by the path, and LogoPathName must keep its earlier value. In the NUL case, the file's bytes must be exactly what they were before. The trailing rmdir does nothing harmful when the path is a file, so it can stay.

Other parts have to move with this. The file-level not-text rows lose Latin-1 and gain escape, DEL, vertical tab and stray marks. The preferences tests check the OK-button failure for each fault. The folder-comparison tests no longer treat a change in letter case as the same folder. I still need to look at the implementation for how the code page is detected and how the line-end style is kept.